The fleet mode of the command-line flasher (`flashutil --cli` with `--all` or `--json`) can only flash the firmware carried by the running program. It should also accept a built utility named on the command line (`flashutil --cli FILE`) and read it as data without running it. Before any drive command, the copy's signature should be checked against the trusted keys and the administrator's signature policy, not just its seal. A copy the policy refuses should stop the run. Each drive's history entry and the JSON output should name the utility file, its hash and the trust verdict, so fleet runs can be audited afterwards.

Right now RunAllDrives takes a bare IdentityBlock, and FleetCommand keeps a reference to it as Block_. In RunDrives the only gate is CheckUtilitySeal. It is fed EmbeddedSealBytes() and RunningExecutablePath(), so the fleet path is tied to the running executable in two ways. It takes its seal from the program itself, and it takes its maker profiles from SealedProfiles(EmbeddedSealBytes()). Nothing records which file was flashed or how far it was trusted. FlashOneDrive gets only the block, so each HistoryRun knows the identity fields and nothing about the file they came from.

The single-drive path in RunCli is moving to a UtilitySubject that LoadUtilitySubject fills, either from this program or from the FILE argument. The seal check there is being replaced by CheckUtilityTrust, which takes the copy's areas, the installed trusted keys and the signature policy, and can hand back a CopyVerdict. RunCli sends --all and --json to RunAllDrives, so the fleet path has to take the same subject. Otherwise `--cli FILE --all` would quietly flash the program's own image, or check one file's seal against another file's contents. I'll change RunAllDrives and the FleetCommand constructor to take a const UtilitySubject&. I'd rather not pass the block and the seal separately, because the subject already holds the file name, full path, SHA-256, seal pointer and areas together.

Inside FleetCommand I'll keep Subject_ as a reference and turn Block_ into a value built from Subject_.View(). The rest of the class (ChoosePlatform, the start-up texts) can then keep using Block_ as before. Member order does not matter here: Block_ is initialized from the constructor's subject parameter, not from the Subject_ member. I'll add Verdict_ as a member. RunDrives will call CheckUtilityTrust with Subject_.Areas(), the file name (or "this utility" when Subject_.File is empty), InstalledTrustedKeys(), ReadSignaturePolicy(SignaturePolicyPath()), Questions_ and &Verdict_. A false result still returns ExitCode::FailedBeforeCommit before any drive is touched. Once the check passes, Json_.NameUtility receives the full path, hash and verdict, so the JSON stream names the utility before any per-drive events.

The subject may come from a file with no seal area, and CheckUtilityTrust lets such a copy through with a warning. So I can't call SealedProfiles unconditionally. When Subject_.Seal is null, MakerProfiles becomes an empty span, the same guard the window and RunCli are getting.

Each drive thread now receives the subject and the verdict by const reference instead of the block. FlashOneDrive builds its own IdentityBlock from subject.View() and calls record.NameUtility with the path, hash and verdict before the run begins. That way every history entry carries the same provenance as the JSON. Verdict_ is written once, before any thread starts, and only read afterwards. Both it and the subject should outlive the threads, which I believe are joined inside RunDrives, but I'll still confirm that. The std::thread constructor call has to pass std::cref(Subject_) and std::cref(Verdict_) so nothing is copied.

Tests should cover several cases. A fleet run on a named file should record that file's path, SHA-256 and verdict in each drive's history and in the JSON, not the running program's. A copy the policy refuses should end with FailedBeforeCommit and no drive command sent. A copy without a seal should run with empty maker profiles instead of failing. With no FILE given, a fleet run should behave as before while now also naming the program itself.